The article list's columns keep whatever widths were set once, so they neither fit a narrow window nor use the room a wide one offers. Dates can slip out of view. After a fetch or a manual round, nothing is selected in the list. Columns should refit whenever the list's width or font changes, without writing those widths back to the folder. A fetch or round should end on the first article.

Right now ApplyColumnWidths runs once, in the constructor. It takes each saved width, or the header's size hint when none is kept, and never runs again. So a resize or a font change leaves the columns as they were. I'll have the list page watch its table's viewport: it overrides eventFilter, declared protected in the header, and refits on every Resize. ApplySettings also refits, since the fitted widths depend on the bold font. The actual fitting probably belongs in a shared LayOutColumns helper. The syncing_ guard has to stay so these programmatic resizes aren't taken for user drags.

For the selection, MainWindow needs a way to pick the first row. I'll add a small public SelectFirstRow that calls SelectRow(0). It must do nothing on an empty list. Tests should check the columns at 700 px and 1200 px: the date stays in view and no widths are written to the folder. The fetch test's unread count should drop, because the first article becomes read.